While a capture runs, each frame's repaint now covers only small parts of the window: a lamp, a read-out, or the strips where the trace moved. Even so, the text drawing still lays out every label and line in the window on each paint, and text layout is the most expensive thing such a partial paint does. Texts that fall wholly outside the area being painted should cost next to nothing. What ends up on screen must stay the same pixel for pixel.

CDCEx::DrawText currently splits the string into lines, measures each one, and calls drawText for all of them no matter what the painter's clip is. Partial paints therefore pay for every text in the window. I will read the clip bounding rectangle once, and only when the painter has clipping and the call is not DT_CALCRECT. Measuring calls must still return their true sizes. If the call is not DT_NOCLIP and the clip box does not intersect rc, I return right away with nLineHeight. That stands in for the height a real draw would report. Callers that sum those heights would notice it, so that needs a look. A DT_NOCLIP text can draw outside rc, so it cannot be rejected on rc alone.

Inside the line loop I also skip any single line whose box misses the clip, and I still advance y. I pad that box by nLineHeight on each side horizontally and by 4 pixels vertically, because glyphs can overhang their advance a little. A tight box would drop pixels the clip should have kept. The opaque background fill is skipped along with the line, which is correct because it lies inside the same box. The graph painter has a matching change: it intersects rather than replaces the clip and limits the span rectangle. The emulator test compares a grabbed window against a whole RenderView while the capture scrolls, and it should find zero differing pixels.